Opening a project file, or recovering the auto-save file at start, reads straight into the live tables. A damaged or unreadable file therefore leaves the open project replaced by a partial, untitled one, and a bad auto-save file is read again at every start. File/Open and the start-up recovery should open a file whole or not at all. On failure they should report it and leave the open project exactly as it was.

Today OpenTxlFile expects its callers to empty the tables and both lists first (ClearRecordsAndLines). It then reads the file in pieces straight into them. When the file cannot be opened it falls back to standard.ini. When the file is damaged, whatever was read before the damage stays as an untitled project. That suits some callers, but File/Open and the auto-save recovery lose the open project on any failure. I'll add a second entry point next to it in this header, OpenTxlFileWhole. It takes the open project aside through the project-tables module, reads into fresh tables, and puts the old project back on an open error, on a read error, or on any exception. Records, lines, signs, options, route-number settings and version all come back. I take an optional callback rather than have callers tear down beforehand, because closing the open project has to run on that project once the new file is known good. So on success I take the read tables out, put the old ones back, run the callback, then put the read project in place. Hence the include of <functional>.

The reading body gets split out so both paths share it. The start-up recovery should set a failed auto-save file aside instead of rereading it. Tests should compare a full dump of the project state before and after opening a damaged file, and after opening one that does not exist.